The headers and sources don't follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include blocks are out of order. The code should match the formatter's output so later diffs carry only real changes.

In this header, the replace_color declaration is wrapped at a point that makes its first line too long for the column limit the rest of the project is moving to. The other files show the same pattern: long signatures and expressions wrapped late, one-line function bodies, and includes out of alphabetical or grouping order. These come from hand formatting, not from the formatter's rules. I am re-wrapping the declaration so that with_alpha moves to the continuation line with set_alpha. The break stays aligned under the opening parenthesis.

This is a whitespace-only change. Parameter names, order, types and the explanatory comment all stay the same, so callers are unaffected. The definition in the source file needs the same re-wrap so that declaration and definition read alike. The other files need the same reformatting. No behaviour changes, so the only test is that the build still compiles and existing tests pass. A formatter check probably belongs in the workflow.